When writing forum code with merged colour runs, users want an option, `--best-runs`, that chooses those runs so each colour is written in the shortest form the forum reads. This keeps posts under forum size limits. Since it only refines `--merge`, using it without `--merge` should be refused with a clear message.

The CLI parser already handles `--merge[=TOLÉRANCE]` for forum code, and the run-merging path already exists. I want a `--best-runs` switch that the code writer can use to pick runs and short colour forms, such as `red`, `#0F0` or `#123456`, depending on the dialect. The option only makes sense on top of merging. Without `--merge` there are no runs to choose, so the parser should refuse it. Silently enabling merge, or ignoring the flag, would be the wrong behaviour. The refusal should name what to write, as the other refusals in this file do: "--best-runs choisit les plages de --merge : indiquez aussi --merge[=TOLÉRANCE]."

The parsed result needs a `bestRuns` field on the options. A test should pin down two things. First, the exact error text when `--best-runs` is given alone with `--blog-code`. Second, that with `--merge=3` the parse succeeds with an empty error and `bestRuns` set. The writer side, which passes the flag and the colour forms to the run start, is tested separately.